When a round includes a computer player at the strongest (master) level, that player's decision-making depends on planning data that is not ready when the round begins. Rounds with a master-level opponent should start with that data in place, so its play is correct from the first moment and not delayed or degraded.

Today CRound::Setup copies the RoundStart, creates the playfield surface, sets the clip and resets round state. Nothing in it prepares the planner's tables, so a master-level AI probably either builds them lazily mid-round (a stall during play) or runs without them. I want that work done once at setup, before any frame runs. So I walk the players slots, pass each slot's type through EffectivePlayerType, and call planner::PrepareTables when it yields PLAYER_MASTER. Using the effective type matters because a slot may resolve to master even when its stored type is something else.

If several slots are master, the call runs more than once. I'm relying on PrepareTables being cheap or idempotent on repeat calls, and that needs checking in the planner code. If it isn't, it should guard itself, so the loop here stays simple. A test should confirm the tables are ready after Setup when at least one slot resolves to master, that nothing is prepared when none does, and that two master slots cause no error or duplicated work.